The endpoints command, which lists the addresses and address:port pairs in a capture for writing a hosts file, gets tunnelled and ICMP-error packets wrong. It pairs an outer tunnel address with the inner header's ports, counts ports that an ICMP error only quotes from another packet, and never lists the inner addresses of a tunnel. Each port should go with the addresses of the IP header that actually carries it. Every real IP header's addresses should be listed, and headers quoted inside ICMP errors should be ignored. The MAC listing should stay as it is.

Today the IP axis runs tshark with `-T fields`, one column each for `ip.src`, `ip.dst`, `ipv6.src`, `ipv6.dst` and the tcp/udp/sctp source and destination ports, using `occurrence=f`. Each column therefore holds only the first occurrence of that field in the packet. The `side` lambda takes the IPv4 column if it is non-empty and otherwise the IPv6 one. It then takes the first port it finds among the transport columns and pairs the two.

Because every column flattens its field to the first occurrence independently, the code never knows which header a port belonged to. In IPv6 carried over IPv4, the outer IPv4 address wins and gets the inner ports. In IPv4 over IPv4, the inner addresses are never seen at all. When an ICMP error quotes a UDP header, that quoted header's ports get paired with the ICMP packet's own addresses, even though they describe a different packet. Adding more columns or dropping `occurrence=f` would not fix this. Flat columns lose the nesting, and only the layer tree shows which IP header a transport header sits under.

So for the IP axis I want PDML instead. I'll pass `-J "ip ipv6 tcp udp sctp icmp icmpv6"` so tshark prints only the layers that matter, plus the ICMP layers that can wrap quoted headers. I'll walk the tokens with the existing pdml tokenizer and keep a stack of open protos, with entry 0 standing for the packet itself. When an IP proto closes, it adds its src and dst to the address set and records them on its parent as that level's latest IP header. When a transport proto opens, it copies its parent's latest IP addresses. When it closes, it pairs them with its ports. This is the same rule the engine's template matcher is adopting: a transport header is carried by the IP header before it at its own nesting level, and the shared `ip_layer_of` classification keeps the two places consistent. Once an IP proto opens while an ICMP proto is open, everything else in that packet is treated as quoted and ignored. The flag resets only at the next packet, which is a deliberate simplification.

There are several edge cases. A proto written as an empty tag has to open and close at once. A field that arrives with no proto open must be ignored. A stray close at the packet level must not pop the packet entry. A transport header whose level has no earlier IP header pairs with nothing, but an IP header nested inside some other layer still counts at that layer's own level. An IP header that appears after the transport header does not carry it. Missing or unparsable ports leave that side out of the pairs, while its address is still listed. Attribute values need decoding, and a value that cannot be decoded should surface as a read error. Packets are counted on each closing packet tag, saturating at `UINT32_MAX` as before.

The MAC axis keeps `-T fields` with its seven columns, the tab separator and first occurrence. It should behave the same, just moved into its own branch. The error handling becomes one `read_error` string filled by either reader, so the kill-and-reap path and the error message stay unchanged.

Tests should pin down several cases: IPv4 in IPv4 listing both address pairs but pairing the ports only with the inner one; IPv6 in IPv4 and IPv4 in IPv6; an ICMP error quoting IP and UDP adding nothing; nested layers pairing on their own level; and the packet count. The engine's matching test already covers the same tunnel cases for templates.